The CLI commands source file does not match the project's formatting rules. The standard headers are not in alphabetical order, because system_error sits before ostream. A couple of wrapped expressions are also broken differently from what the configured formatter produces with its line-length limit. A formatting check or a later reformat would flag these lines. The file should conform so that formatting stays clean and later diffs show only real changes.

The file is functionally fine, but it does not match the formatter output. The include block lists system_error between optional and ostream, so it is out of alphabetical order. In noteWhatIsMissing, the `denied` update wraps after the second operand, although the whole disjunction fits on one continuation line. In addDrivesCommand, the ternary that picks `disk` from `tree->disk(...)` or nullptr starts on its own line after the `=`. The configured column limit lets the condition follow the `=` directly, with the `?` and `:` branches aligned under it. These layouts probably came from formatting with an older or narrower configuration.

I am only moving text. The header moves to sit between string and vector, and the two expressions are re-wrapped exactly as the formatter would emit them. The logic stays the same: the same errc comparisons feed `denied`, and the same `kMaxDisks` bound guards the disk lookup. No behaviour changes, so I am adding no test. The check that matters is that running the formatter on the file afterwards produces no changes and that the build still succeeds. Other files may need the same treatment, which still needs a look.